The cursor-shape calls in the query and generate handlers of frmKRVS pass bare integers: 11 for the busy cursor and 0 for the normal one. Nothing at the call site says what these numbers mean, and a wrong number would go unnoticed. Each call should state by name which cursor it sets, matching the other frmKRVS source files, while the behaviour stays the same.

Right now cmdGen_Click resets the cursor with setMousePointer(0), both after the normal path and in the AppError handler. cmdQuery_Click sets 11 before it clears fgdCards and calls DoEvents, then sets 0 again after the try block, before it focuses cboSearch. The numbers carry meaning only by convention. The load, save, backup and compact handlers in the other frmKRVS files are moving to the named constants in util/MousePointer.h, so this file should match them instead of keeping its own literals or a local enum.

The replacement is mechanical: include util/MousePointer.h and use pointer::Hourglass for 11 and pointer::Default for 0. This only holds if those constants equal the old values, which I should confirm in the header, or if setMousePointer now takes the named type directly. The ordering around each cursor change stays exactly as it is, including the reset on the error path before the caption reset and the message box. A test should check that the busy cursor shows during a query and that the default cursor comes back both after a successful query and after an AppError.